The study screen's background draws a frame around the board and a panel behind the buttons. Nothing checks that these stay apart at the window sizes we support, or that the board stays inside its frame and every button inside the panel. Overlap or spill-over at some size would look broken and go unnoticed. A test should guard this at every supported size.

The layout tests for the study board cover things like zoomed boards covering their square. None of them checks the background pieces against each other. The study layout hands back a board frame and a button panel together with the board and the button rects: previous, next, again, leave, black, white, alternate and the check box. Whether these fit is decided by the layer size, and that comes from the practice layout's study layer rect for a given window. So I want the test to go from the real window size, through that layer, to the frame places. Testing a few hand-picked layer sizes would miss what real windows produce.

I'll loop over the shared window sizes in the test-support geometry helpers, the same set the other screen tests now use. A scoped trace on each size names the one that fails. There are three checks. The frame must not intersect the panel, and on failure both rects are printed with the helper's rect text. The frame must contain the board. The panel must contain each button, and a failing button reports its rect. This needs includes for the practice layout and the geometry support header.